Error messages built from errno use different helpers in different places. Some call Qt's qt_error_string directly, and one file keeps its own private wrapper around it. The reading code also retries pread on EINTR by hand at call sites. We want all failure messages worded the same way, through one shared helper, and reads that go through the source file's own interface instead of raw descriptors.

Right now countedBytes runs a do/while loop around ::pread on file.descriptor(), retrying while the result is negative and errno is EINTR. On failure it formats errno with qt_error_string. restored does the same when the memory file fails to open and when fstat fails. Elsewhere, MboxSplitter::failure also calls qt_error_string. The GMime-side code wraps it in a file-local systemText. Each caller picks its own route to the same text. I'm moving all of them to a single shared systemReason(int) so the wording can be changed in one place. The local systemText goes away instead of being promoted, because the name should belong to shared code and not to one translation unit. The header that declares systemReason probably needs including wherever it's used. I should check that.

For the read, I'm replacing the hand-rolled loop with SourceFile::readAt, which returns qint64. The failure branch still reads errno straight after the call. So readAt must leave errno as pread set it on a negative return, and it must handle EINTR itself, or else the retry disappears. I need to confirm both in its implementation. The head view is still built from got, so the type change from ssize_t to qint64 matters only for that constructor. A test should force a read failure and check that the message still says "cannot read the file:" followed by the system reason. It should also check that a short header read still frames correctly.